A binding whose slice sits at a damaged file offset near 4 GiB still passes the 32-bit size check. Reading it then reserves gigabytes of memory before the first tile read happens. When that read fails, the run ends with a device error but has already paid for a huge allocation. A failed read should report its error without that memory cost.

Right now `read_binding` computes `total` from the slices and rejects anything over the uint32 maximum. It then sizes the flat `words` vector from `total` straight away and writes each word at `(file_offset + offset) / 4` while reading. An offset like 0xFFFF'FFF0 stays under the limit, so the vector is still close to 4 GiB before a single tile is touched. If a later slice's tile reports a failed status, that allocation was for nothing. The cause is the order of the work, not the size check. I read every slice first into its own small vector, kept in an outer vector reserved to `binding.slices.size()`. Only after all reads succeed do I allocate `words` and copy each slice in at `file_offset / 4`. What the tiles actually return bounds the reads, so a failure costs only what was read so far. A successful run with a damaged offset still allocates the full amount. That is acceptable, because it is the output the package describes. The alignment checks and error paths stay the same.

The test builds a binding with a far slice on tile 7 and a second slice on tile 9, and sets tile 9's status to 0x1. It expects the exact driver error "invalid device data: TDI instruction failed with status 0x1". It also samples `ru_maxrss` through getrusage before and after, and requires growth under 256 MiB. That pins down that nothing near 4 GiB is allocated.